When the station program is started, or restarted after a crash or power cut, it should be able to pick up the playlist where it left off: the same file, at the same position. It should also report what starts and what fails to open. Without this, a station left alone goes silent or restarts its playlist from the top after every restart, and nobody is told what is playing.

The automation tests drive playback through a recording wrapper around PlayerPort. That wrapper forwards Playing, PositionMs and StreamInfo to the real port and logs every open. PlayerPort now gets a virtual SetPositionMs so that a resumed start can seek, and its default does nothing. If the wrapper does not forward it, the default silently applies and every resume test ends up playing from zero without noticing. So I forward SetPositionMs to the wrapped port, just as PositionMs already is.

AutomationHost also gains ItemStarting and ItemFailed hooks. TPlayback calls ItemStarting after a successful open and before the start, and calls ItemFailed before it moves on from a failed open. The fixture's SetUp wires these to optional std::function members, so each test can install its own observer or leave it empty. Tests should pin down that the hook reports the correct row and path for both playlist and programme items, that a failed open fires ItemFailed exactly once with the path, and that a resume seeks to the stored position.